The test sources do not match the project's formatting style. Includes are ordered inconsistently, and long assertions are wrapped by hand in ways the formatter would undo. The tests should read as the formatter would leave them, so that later edits produce clean, meaningful diffs.

The SiteMapTree test file includes "model/SiteMapTree.h" at the end of its include list, after the test utility and the builder header. The usual convention puts the header under test first, on a line of its own, followed by a blank line and then the other project headers. The formatter probably treats it as the main include and would move it there. The Captions expectation in RemoveEmptyFoldersPrunesChainsButNeverFiles is also broken mid-list at an odd point. It fits better with the whole vector literal on one continuation line after Captions(tree).

This is purely layout. The strings, Count, Row and FindFolderNode checks all keep their current meaning. The same pass also reflows the other test files: joined or split EXPECT_EQ calls, a one-line helper expanded to a full body, and realigned trailing comments. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.